When one of the four cached blocks (status, counters, link, MIB) fails to refresh, only the first read of the refresh cycle reports the failure. Every later read in that cycle succeeds and returns the previous cycle's values as if they were current. Driver-parameter and serial-number reads already fail for every caller. Cached reads should do the same: one request per cycle, and every reader told it failed, with its buffer untouched. In the same way, a standard query whose reply is too short to hold the value (an address under 6 bytes, a number shorter than its word) should fail instead of passing partial data.

Today a cached query (codes 4, 12, 16 and 5) sends at most one request per refresh cycle. Only the first call of the cycle gets that request's outcome. Later calls return 0 and read the block as it stands, and after a failure the block still holds the last good fetch. So a second reader of, say, SmtConnectionPolicy sees rc 0 and an old value, with no sign that it is old. The existing test even asserts this: only the first reader fails, and the old 0x8021 comes back afterwards. Codes 20 and 27 behave differently. They keep the outcome and hand it to every caller of the cycle. Two rules for the same kind of data is the real defect.

I want one rule. FetchCached remembers the cycle's outcome and returns it on every call until the next BeginRefresh. The block keeps its last good contents, but no reader of a failed cycle copies out of it. With that, the separate FetchKeepingOutcome path for 20 and 27 has no reason to exist, and the header comment for those codes can just say "likewise". Another option is to clear the block on failure so stale data can't leak. I'm not doing that, because the next good fetch overwrites it anyway and clearing would throw away state for nothing. Gating on the remembered outcome is enough.

While I'm in GetItem I'll split it into one step per kind of source: error-log entry, whole block, and value within a cached block. ReadBlockValue works out and checks the offset before fetching, so an out-of-range index still returns 1 without sending a request. It only writes to the caller's buffer after the fetch succeeds, which keeps the buffer untouched on failure.

Standard items have a related gap. GetItem passes on whatever the driver returns along with its length, so it probably accepts a 2-byte current address or a 3-byte transmit count as a value. I'll give each shape a minimum reply length. An address needs 6 bytes. A u32 needs its word, or the whole buffer when the buffer is smaller than a word. Lists and texts have no minimum, because an empty multicast list or a short vendor string are real answers. A reply under the minimum returns 1 and leaves the caller's bytes alone. The header comment on GetItem needs to say this too.

Edge cases matter for the tests. The counters block holds 64-bit values, so I'll test the high word at 0xDC through an 8-byte buffer to make sure the wider delivery path also fails cleanly. A 4-byte transmit count into an 8-byte buffer must still succeed. An empty multicast reply and a 3-byte vendor description must both return 0.

The rewritten test goes through one item from each cached block. It reads a first value, then renews the block between cycles. Then it fails the code with scribbling on and reads three times. Each read must return 1, leave 0xDEAD in the caller's word, and the failing channel must refuse exactly one request. After the failure is lifted and a new cycle starts, the read must return the renewed 0x34 and not the old 0x21, which proves stale data was never handed out. A second table-driven test covers short standard replies. It checks both the return code and that the 0xAA fill survives on failure.